Painting the tolerance table is wasteful. For every cell on every repaint, the grid asks the model for several roles, and each request works the whole cell out again from the reference tables. The painter then splits the joined text back into lines and builds a font from scratch. Scrolling and repainting the 40-column grid should be cheap. The output must stay exactly as it is now, and switching the type filter between its orders must still show the new column order at the next painting, just as a window opened in that order would.

Right now `ToleranceTableModel::data` computes everything per request. It checks the index, builds a local `Cell` (text, colour, weight, fill), and picks the field through `fieldOfColumn`, which reads the type filter. For deviation rows it calls `deviationCell`, then returns one role and discards the rest. `Tfrm_Table::DrawGrid1DrawCell` goes through the model index for foreground, background, font and display text, so each painted cell is built about four times. On top of that it splits the display string on '\n' and gets a fresh `QFont` from `UiStyle::sansFont` for the FontRole. The content depends only on the static reference tables and on which of the two column orders is active, so all of this repeated work is unnecessary.

I want to work every cell out once per column order and keep it. I'll make `Cell` a public struct of the model. It holds up to two lines in a `std::array<QString, 2>` with a `lineCount`, the text colour, a `bold` flag and the fill, which stays invalid for header cells. A `text()` helper rejoins the lines with '\n', so `data()` still answers DisplayRole exactly as before. A new `cell(column, row)` accessor keeps a mutable array of two vectors, one per order. It fills the vector for the active order on first use, row by row, using `makeCell`, and returns a reference into it. The grid painter reads that struct directly instead of going through QVariants. It uses two fonts created once in the `Tfrm_Table` constructor and draws `lines[0]` and `lines[1]` without splitting strings.

I considered one cache that is dropped when the combo box changes. That would need a connection to the filter's signal, and the filter is held only as a `QPointer<const QComboBox>` and can be reset through `setTypeFilter`. Keeping both orders side by side avoids any invalidation. `cell()` reads the filter through a small `qualityOrder()` helper on every call, so a filter change shows up at the next painting with nothing to reset. A null filter means the unsorted order, as it does today. `makeCell` gets the order as a parameter rather than reading the filter itself, so a cached vector can never mix orders.

The reference stays valid for the caller because the vector is reserved to `Rows * Columns` and filled completely in one pass, and after that it is never touched again. The header labels in column 0 contain '\n' inside the literal, so a small `setText` helper splits on the first newline. The same goes for the single-line "---" and "±" texts. For the two-signed-value deviation cell I'll fill both lines directly instead of joining and splitting them again. The row-1 cells must keep `bold = false`, and field cells must still compute the field via `Data_Unit::QualitySortOrder` when sorted by quality. I'm assuming the reference tables never change at run time. If anything can reload them, it probably needs a look, because the cache would go stale.

The header comment of the model currently says nothing is stored. It has to describe the caching instead, and note that the order is read at every request. I'll also add the includes that the struct needs (`QColor`, `QString`, `array`, `vector`).

The test should pin down the behaviour that caching puts at risk. First, show the table in quality order and capture it. Then switch the filter to the unsorted item, repaint, and check that the image differs. Next, compare it with a freshly built window whose filter starts on the unsorted item; the two must be pixel-identical. Finally, switch back to quality order and confirm the image matches the first capture.